When a stock document window is saved with no lines in it, the user is told about empty amount fields instead of being told there is nothing to save. Also, a half-typed code left in the scan box from the last time the window was open can spoil the first scan. Both should behave sensibly.

In `save()` the header is built and the amounts are read inside the try block. With nothing entered yet, two empty boxes produce a complaint about the amounts, so the real reason, an empty `ADOQuery1` basket, never reaches the user. I want the empty-basket check to come first: if `ADOQuery1->isEmpty()`, show `stock::kNothingToSave` through `ui::info` and return before anything else is read. The constant probably already exists and is used somewhere later; I'll check that the message is the same wording rather than add a new one. Separately, `FormShow()` already clears `Edit3` and `Edit4` but leaves `Edit2`, the scan box, so I clear it as well.

The test opens a fresh 出库单 window and clicks `Button3` straight away. It asserts that the only message is `kNothingToSave`, then clears the messages so the later checks on `Edit1` and the header text are unaffected.